Each form (open project, new layer, copy layer, copy project, import, project data) builds its captioned labels and command buttons with the same few lines repeated in every file. The fixed heights and the caption/key wiring should be defined once and shared, so the dialogs stay consistent and are easier to change.

In frmOpen::buildControls the label lambda adds a Label and sets its caption. It stores the translation key in DataField and moves it to the given position with a fixed height of 285. The button lambda adds a CommandButton, sets its caption, stores the key in Tag and moves it to kColonnaComandi with width 1920 and height 435. The other dialogs repeat the same sequence, and only the names and coordinates differ. I want two shared helpers in a common header. The label helper takes the form, name, index, text, key, left, top and width, and keeps DataField for the key and 285 for the height. The button helper takes the same, keeps Tag for the key and 435 for the height. I am keeping the local lambdas so the call sites stay readable. They become one-line forwards, except frmOpen's button lambda, which still connects Click.

The edge case is the control index. Buttons here were added with no index, while frmInport passes one. I pass -1 for the no-index case, but I still need to check that Add's default really is -1 so the control arrays don't change. The Click connection to esegui stays in frmOpen. A test should check that each control ends up with the same caption, key field, geometry and index as before.